Three MainWindow tests that open a large document each repeat the same four-step setup: write the large RTF into a temporary directory, hand its path to the fake file dialog, and trigger File > Open. The helper that writes the document sits in the middle of the file, between tests, and its comment says Qt lays the document out, when it is the window that measures it in the background. I want one shared way for these tests to open a large document, with the writing helper moved up beside the other helpers and its comment made accurate.

Today writeLargeDocument is a free function defined partway down the test file, just before TypingWorksRightAfterOpeningALargeDocument. It builds a document with bench::sampleDocument using a 3u << 20 size, ML-Pexira and Times New Roman 12-point formats and a final argument of 5. It then writes it as RTF to the given path, checking with EXPECT_TRUE that the file opens, and returns the document. Three tests use it: TypingWorksRightAfterOpeningALargeDocument, TheStatusLineSaysWhileALargeDocumentIsLaidOut and ClicksKeysAndScrollingWorkWhileALargeDocumentIsMeasured. Each one builds the path with dir.filePath("large.rtf"), calls the writer, sets dialogs->files to that path and triggers window->action("fileOpen"). Those four lines are the same in all three tests, and more tests of background measuring will probably need them too.

My plan is to move writeLargeDocument up next to the other file-level helpers such as hex, before the fixture class, so the fixture can call it. I will reword its comment so it says the window measures the document in the background after File > Open, which matches the name of the third test and the editor's backgroundLayout. Then I add a protected fixture method, openLargeDocument, that takes the QTemporaryDir, writes large.rtf in it, sets the dialog's files and triggers File > Open, and returns the RichText so tests can still compare against document.size().

It has to be a fixture member, not a second free function, because it uses dialogs and window. Taking the QTemporaryDir by const reference keeps its lifetime with the test. The directory must outlive the open, and possibly the background measuring, so the helper should not create the directory itself. I could have folded the writing into the member as well. Keeping writeLargeDocument separate costs little, and it lets a later test write the file without opening it, for example to open it some other way.

The new member sits among the fixture helpers after typeKeys. Each test body shrinks to creating the QTemporaryDir and calling openLargeDocument(dir). After that come the same assertions as before: backgroundLayout().running(), the selection at the end, the "Laying out…" status text and the scrolling checks. Where a test does not read the returned document, it can keep binding it as before. That leaves behaviour the same.

One detail is that EXPECT_TRUE inside a free function, or a member called from a test, still reports into the running test, so a failure to write the file shows up as before. Now that the writer lives near the top, the old definition and its comment in the middle of the file have to go. Otherwise it is defined twice.

No new test is needed, since this only refactors the test code. The three tests should pass unchanged. The key check is that they still see the background measuring running just after the open, which shows the helper triggers the open the same way the inline code did.